On a run over a very large list of scenes, the item ids take far more memory than they should at their peak. They are all kept in one growing buffer, and each time it grows it is copied, so for a while every id is held twice. Ids should be kept so that memory stays close to what the ids themselves need. Their offsets and texts must read back unchanged.

Today ItemIds::store appends each text, after one byte of its length, to the single string m_buffer and returns its offset. It throws bad_alloc once the buffer would reach kNone. text() reads the length byte at the offset and returns the view that follows it. When m_buffer reallocates, the old and new copies both exist at the same moment. With some tens of bytes an item and a great many items, that doubling is the real peak. I plan to keep the texts in fixed blocks of kBlockBytes (1 << 16) held in m_blocks. Each block is reserved once to full size, so it never moves.

An offset then becomes the block number times kBlockBytes plus the position inside the block. text() splits the offset with / and %. A text is never allowed to straddle two blocks. When the last block can't take the length byte plus the text, I start a new one. The bound moves to the block count: I throw when m_blocks.size() + 1 >= kNone / kBlockBytes. The static_assert has to check that an id plus its suffix fits both the length byte and a block.

Two things need a look. m_items probably suffers the same copying as it grows, so it becomes a deque. Views handed out by text() still point into stable storage. The test should store enough ids to fill many blocks and read back every finalId in full. That way a text near a block edge, or an offset computed wrongly, shows up as a mismatch.